The function-set panel keeps its six list positions in a separate panel-choices object. The rest of the core now holds the radio's settings in a single settings structure: key functions, power levels, startup defaults and so on. The panel still needs its own store, which can drift out of step with the settings that are saved and loaded. The panel should read and write its positions straight from the shared settings, so there is one source of truth.

Right now FunctionPanel takes a PanelChoices reference and indexes it by PanelList. It does this in two places: the currentIndexChanged handler writes the user's choice, and showChoices restores each combo box. It also sizes its label and list arrays from PanelChoices::kCount. Elsewhere, RadioState has stopped resetting a `panel` member. ApplyStartupDefaults now assigns StartupSettings() to a Settings value, so the panel's positions are presumably meant to live in Settings now. I'll construct the panel from Settings& instead. I could hard-code a switch from PanelList to named members, but the field table already describes every setting. So I'll add a private choice(which) that looks up FieldTable::Of(which).member, pulls out the int16 member pointer with std::get, and returns a reference into settings_. Both the write path and the display path then go through that one accessor. This assumes every panel list's member is an std::int16_t Settings::*. If one isn't, std::get throws, so that is worth checking.

The header switches its includes to PanelList.h and PanelLists.h, forward-declares kvd::Settings, and sizes the arrays from PanelLists::kCount. Whoever constructs FunctionPanel has to pass state.settings now, and that call site still needs a look. A test should pin down three things. Picking a list item changes the matching Settings field. showChoices selects the stored position. A stored position at or beyond the list's count shows no selection (index -1).